The hedge-flag labels in this strategy view are a private switch that can drift from how the other lists label the same flag. Legs should show exactly the labels used elsewhere for speculation, hedge, covered and uncovered. Arbitrage should keep showing blank, and so should unknown flags.

Today LegHedgeText keeps its own switch. It returns "投机" for '1', "套保" for '3', "备兑" for '4' and "非备兑" for '5'. Everything else gets an empty CString, and that includes '2', which is arbitrage. The other lists probably format hedge flags through a shared helper, tradedesk::HedgeFlagText in Shared/RowTexts.h. Any change there would not reach this switch, so the strategy legs could quietly show different wording.

I'll keep LegHedgeText as a thin wrapper so its callers stay the same. It special-cases '2' to return empty and hands every other value to the shared function. I still need to confirm two things: that HedgeFlagText returns empty for unknown characters, and that its labels for '1', '3', '4' and '5' match the current ones. If either differs, the leg display changes. A test should pin '2' and an unknown flag to an empty result, and the four known flags to the same text as HedgeFlagText.